Two input and error-reporting problems in the window message queue. First, a UTF-16 lead surrogate followed by an ordinary character stays pending, so a later trail surrogate is wrongly joined to it into a character nobody typed. The lone lead unit should simply be dropped. Second, a failure raised while the system runs its own loop, such as a message box or a drag, should reach the caller on the next message poll rather than being reported late or lost.

In QueueCharacter, a unit is either combined with a stored queue.highSurrogate or, in the final else branch, treated as a character of its own. That else branch never clears highSurrogate. So the sequence lead, ordinary unit, trail joins the stale lead with the unrelated trail. Clearing highSurrogate there matches the intended rule: a lead that is not immediately followed by a trail is discarded. The branch that pairs units already resets it. A test should feed lead, 'a', trail and expect only 'a' narrowed into the queue, with no combined code point.

For failures, exceptions caught inside the window procedure during a system modal loop cannot unwind through the OS. They are probably stored and rethrown by RethrowFailure. PeekMessage should call it first, before returning anything from pending, so the failure takes precedence over queued messages. I still need to confirm where else RethrowFailure is called and that it clears the stored failure after rethrowing. A test should record a failure, then check that the next PeekMessage throws it even when messages are pending.